Entries from the English-Japanese FreeDict dictionary lose their sense structure. That dictionary puts a sense's number at the end of the line before the sense's text, for example "猫 2." followed by "domestic species". Sometimes the number stands alone on a line instead. Today these senses run together into one translation, or the trailing number is left in the text. Every sense number should start a new sense wherever it stands. Ordinary text that merely ends in a number, such as "an atomic number of 73." or "The train leaves at 2.", must stay as it is.

Right now a sense number counts only when a line starts with it, via the senseNumber pattern. The first such number only sets numbered, and from then on each number pushes current into senses. Lines before the first number join the first sense whatever that number is. So if an entry opens at "2.", what came before it is merged into sense two instead of standing as sense one. A number at the end of a line, as in "猫 2.", is never seen as a number. I'll pull the opening of a sense into one helper, openSense. That helper treats a first number of 1 as continuing the leading lines and any other first number as closing them off as sense one.

For trailing numbers I'll add a second pattern for "text N." at the end of a line. That pattern risks splitting ordinary sentences, so I'll accept a trailing number only when it lies between 2 and one past the last number seen, and only when some non-blank line still follows. Those bounds reject "73." where the count is far lower, "Formel 1." because of the lower bound, and "at 2." on the last line. When a trailing number is accepted, the line's text keeps its own sense and the number opens the next sense. That probably means recording it in numberAfter and opening the sense after the body is appended. Output is renumbered in order, so a translation that ends in its own "2." inside an entry already at 2, like Birmingham, simply yields an extra sense.

The test should cover each of these cases. It needs the cat entry, with a trailing number and a lone number, and Birmingham with nested numbers. It also needs leading lines before 1 and before 2, the 73 case, the last-line case and "Formel 1.". Each case should check the exact joined translation.